Several CLI test fixtures each repeat the same setup. Each creates a per-process temporary folder, removes it afterwards, resolves file names inside it and runs onexrev-cli from it. This duplication invites drift between the suites. The wanted outcome is one shared place for that behaviour, so that each suite only states what is specific to it.

Today CliFiles derives straight from ::testing::Test. In SetUp it builds a temp folder named from "onex_cli_files_" plus the pid, wipes it, recreates it, and in TearDown removes it again. It also defines at(), a cli() wrapper that prepends ONEX_BIN_DIR/onexrev-cli, and holds dir_ itself. CliPlot carries a near copy of the same code, with a different folder tag and an added skip check. I want a common base, CliFolderTest, in system/CliTestSupport.h. It takes the tag through its constructor and supplies dir_, at(), cli(), SetUp and TearDown.

CliFiles then keeps only its generic run() helper. That helper still prepends the program and runs it in dir_, so it depends on dir_ staying accessible from the base. CliPlot has a wrinkle: it skips in SetUp before the folder exists. So its SetUp must call CliFolderTest::SetUp after the skip check, and the base TearDown probably should tolerate an empty dir_. The existing tests should pass unchanged, which confirms that folder creation, cleanup and the cli() invocation behave as before.